An offline shot of the show at a given tick should not depend on the picture rate, but today it does. Show time moves on one picture at a time, so anything a scene counts in frames lasts a different length of show time at 10, 30 or 60 pictures a second. The oscilloscope's 300-frame hold at the start of its scene is the clearest case. References and tests have to name a rate next to each tick, and a video at one rate does not show what a shot at another rate shows. The show should step at one fixed rate whatever the picture rate, so that a tick always gives the same picture. The shot tests should state this and check it.

Today the shot reference tests are built around the old clock. The hold test shoots tick 400 at 60 pictures a second and compares it with the `shot_100_fps60.png` reference. Its comment explains that at that rate tick 400 is roughly the 100th of the oscilloscope's 300 silent frames, so the "Parental" picture is still on screen. The test that draws only what is shown checks ticks 1121 at 60, 2420 at 10 and 5900 at 5. Nothing checks that one tick gives the same picture at two rates, and under the old clock it would not.

The cause is that scenes count frames. When there is one frame per picture, the length of the hold in ticks changes with the rate. The offline runner is moving to a fixed step clock of ten frame steps per tick. Pictures fall on the steps nearest their show time, and the steps in between still run without drawing. The show's 5880 ticks over 82.32 s come to about 71 ticks a second. So the 300-frame hold becomes about 30 ticks, wherever the picture rate stands. The other route the test code suggests is to keep rate-dependent behaviour and give each rate its own references. I am not taking it: it multiplies the reference files and leaves videos and shots disagreeing.

For this file, the hold test has to move. The oscilloscope starts at tick 280, and with the hold now about 30 ticks long, tick 400 would fall after the hold. Tick 300 is inside it, so the shot becomes tick 300 at 60. It still compares against the same Parental reference, and I rewrite the comment to give the step-based reasoning. In the drawing-only-what-is-shown cases I want both tick 1120 at 60 and tick 1121 at 30. Tick 1120 is the oscilloscope's switch tick, the one a kept step serves. That pair covers the switch gap after the oscilloscope and the first picture after it, and it uses two different rates. The room and end-of-show cases stay as they are. The file's header comment gains the promise that a tick's picture is the same at every picture rate.

The new test should pin that promise down directly. For a tick in each scene, it runs the offline shot with every picture drawn at 10, 30 and 60 pictures a second and requires byte-identical PNGs. It must include ticks on both sides of the hold's end, about 0.42 s into the oscilloscope, so I add 300 and 330 alongside 150, 1000, 1500, 3300 and 5600. Drawing every picture matters here because the renderer carries state from one frame into the next, such as the room's fog. Byte equality then shows that the steps between pictures do the same work at every rate.

Other things have to follow. The offline runner needs its stepper and sinks. The GLES2 reference comparison loses its per-case rate. The new step-clock tests cover picture placement, sound frames and kept steps. I should also probably check whether any stored reference images were taken at ticks whose content moves under the new clock.